Several test sources no longer match the project's formatter output. Some lines run past the column limit (for example the one-line `grey` helper in the video band tests), small structs are declared on a single line, and command strings built for `test::Shell` are wrapped by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The test files should be brought exactly to formatter style, with no change at all to what any test does.

The video band tests are hand-wrapped, and the formatter would lay them out differently. The `cases` table in `UnknownTelemetryIsShownAsUnknownAndPositionsAsDegrees` declares its anonymous struct on one line. In `VideoBandToolTest`, `probe()` and `pixel()` build ffprobe and ffmpeg command lines and then hang `.out` off the closing parenthesis, with the continuations aligned by hand under the opening call. The `grey` predicate is a single line that runs past what I take to be a 120-column limit. The structured-binding loop in `MarksNoteAndColourTags` packs its `std::tuple` initializer list onto wrapped lines the formatter would not choose. The same patterns turn up in the other test files: the video export tests, the sample-recording tests and the drtool write tests.

The code itself is fine. These files were probably formatted by hand and never run through the formatter. So I am not trying to fix behaviour. I want formatting alone to become a no-op on these files, so that later diffs carry only real edits.

I could instead loosen the formatter configuration, for example by raising the column limit or allowing short functions and records on one line. I could also fence these blocks with formatter-off markers. Both would keep the hand layout, but they would change the style for the whole project or leave exceptions scattered through it. Taking the formatter's output as it is seems simpler, even where it looks a little worse. One example is the `.out` accessor landing on a line of its own under a long `test::Shell(...)` call. Another is the tuple list being stacked one entry per line. Restructuring the code to read better, say by pulling the command strings into named locals, would be a real edit and is out of scope.

The main risk is that a reflow changes meaning, so I read each wrapped expression with that in mind. Adjacent string literals in the ffprobe argument list still concatenate before the `+ test::Quote(...)`. The ffmpeg filter string keeps its escaped `\\,` inside `select=eq(n\\,...)`. The `ASSERT_EQ`/`EXPECT_EQ` calls that now break before `.status` or `<< odd` still compare the same values and stream the same messages. The `for` over the tuples still deduces `std::initializer_list<std::tuple<int, bool, bool>>` from the leading `std::tuple{4, false, false}`. The bash script built in `interrupted()` is a trap. Its pieces are reflowed across lines, so I need to confirm that the literal containing `" & pid=$!\n"` and the following `"for i in $(seq 1000); do ls -A "` still meet as adjacent literals, and that the newlines and spaces the script depends on all sit inside the string literals. The struct declarations gain line breaks but keep their members in the same order. Aggregate initialisation of `cases` is therefore unchanged.

Every test file the formatter flags should get the same pass in this one change. That way the tree ends up formatter-clean as a whole and not piecemeal. The video export, sample recording and drtool writes files need the same reflow of `Shell(...).status` and `.out` chains and of their inline structs. I also need to check that no production source has drifted the same way, because leaving it would defeat the purpose.

No new test is needed, since behaviour must not move. My check is that running the formatter over each touched file in dry-run or check mode reports nothing, and that the tests build and give the same results as before the reformat. Tests that depend on ffmpeg and the tool binary may skip where those are missing, so I want at least one run with them present. That is the only way to exercise the reflowed command strings for real.